The document menu bar has no Window menu. With several project, table and text windows open, a user cannot cascade or tile them. There is also no list of open windows to pick from, so a minimized or buried window is hard to get back. Add a Window menu like the one in classic MDI programs.

The document menu, built in DocumentMenu(), runs from &File through &View and Options to &Help. MenuEntry already has a RecentFiles kind. That kind leaves a hidden marker that the main window fills in later. I want the same for the open windows. I add a WindowList kind and a small WindowList() helper, next to RecentFiles(). Then I put a "&Window" submenu before &Help. It holds the cascade and tile commands and then the list placeholder. Its id is 0, because the list is not a command. The main window fills it in when the menu is about to show. I could list the windows when the menu bar is built, but that list would go stale as windows open and close.

Other parts have to change with this. MenuEntry's enum needs the new kind. The menu builder in the main window needs a case for it. It also has to handle WindowCascade, WindowTile, NextPane and PrevPane, and the command ids for these probably need a look.

The tests should pin down the following:
- The menu titles now include "&Window" just before "&Help".
- The list numbers the windows and puts a check on the active one.
- Picking an entry restores a minimized window and activates it.
- F6, through NextPane, wraps around the windows.